The camera class's header no longer says what the class does. It says a garbled reply includes an unreadable number, but the window has always shown a temperature reply without a number as 0. It also says nothing about the state the reset in connect() leaves the unit in. The program's operations are moving onto this class and its status results, so callers need the header to be correct: which replies count as garbled, what a temperature reading returns, and what a reset clears.

The header describes GarbledReply as "an unreadable number, no K to a block". The comment on read_temperature says only that it sends "T". I want the class's contract to match how the window has always behaved. A temperature reply with no number reads as 0. It is not an error. An unreadable number therefore does not belong under GarbledReply. What stays garbled is a reply that never ends and a block count without its "K". The unit reports tenths of a degree, and I should say so next to read_temperature. For connect, I add a note that the reset leaves the cooler off and clears time and binning. Callers that send those settings before connecting need to know they are lost.

The operations layer is switching from link_ok and camera_exchange to camera_ok over a CameraStatus. Its camera_failure_text turns GarbledReply into the no-block-ack message only when the link itself was Ok. Otherwise it falls back to the link failure text for the command. That mapping only makes sense with the narrower meaning of GarbledReply, which is another reason to fix the comment now.

The constructor only copies four references. I define it inline in the class and delete the out-of-line definition from the source file, so there is one definition and the header shows everything the constructor does.

Tests should check three things. A "T" reply with no digits returns 0 with an ok status. A block count without "K" gives GarbledReply with an Ok link, and the window shows the no-block-ack message for it. After connect, the unit is treated as having its cooler off.